The test helper named FullDisk does not make a disk full. It caps how large this process's files may grow, so writes fail with EFBIG rather than ENOSPC. The name and its comment mislead anyone writing or reading tests. Tests that lean on it should say what they actually simulate, and they should expect the message that error really gives.

The helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write that goes past the limit then fails with EFBIG, the way it does on a file system with a per-file size cap such as FAT32. It never fails with ENOSPC. Several tests hard-code the Italian "spazio su disco esaurito" text, which probably only matches because of how errors are mapped today. I rename the class so its name matches its behaviour, rewrite its header comment, and point to SmallDisk.h for a disk that is truly full. I am renaming rather than changing the behaviour because rlimit is the only way this helper can fail a write inside the process without killing it.

In this file the change is only the include, the using-declaration, and the std::optional member in the ArchiveCheckMark case. That case emplaces the limit at 16 and asserts ok(). Other tests switch to comparing against fileWriteErrorText(EFBIG) instead of literal text, so each one pins the message the real errno produces. The intent of the tests stays as it was.